An inspector checking the weighing station under the German calibration rules (Eichrecht) has no way to see, from the administration page, which program is actually running or to check the weighing journal. The admin page should show the program version and a fingerprint of the running program. The inspector should be able to copy it from there. A button there should start the journal check.

Today AdminPage builds a grid of group boxes: the reader box sits at row 1 spanning two columns, and below it come the quick-entry and user grids. Nothing on it identifies the software. The main window title used to carry a hard-coded version string, and TForm1 now takes the version from SoftwareIdentity. So the admin page can draw on the same source, using SoftwareIdentity::version() and SoftwareIdentity::programHash(). I add an "Eichrecht" group box at grid row 4 spanning both columns. It holds a caption, a label with the version and SHA-256, and a "Protokoll prüfen" button. The hash is long, so the label wraps and is mouse-selectable, which lets an inspector copy it. Column 1 gets the stretch so the label takes the spare width.

The page only exposes the button as a public member named protokollPruefen. TForm1 wires the click to run the journal check and show the TProtokoll dialog modally, which keeps the page free of database logic. Both widgets go through named() so tests can find them by object name. I should check that row 4 does not collide with anything else placed in the layout. A test should find "softwarekennung" and check that its text contains the version and the program hash. It should also click "protokoll_pruefen" and check that the report dialog opens.